When a recording group comes from a folder deep enough to be reached through a short alias, a batch conversion job can outlive that alias. The job's paths may then stop pointing at the real files. Queued jobs should keep working for as long as they stay in the batch list.

Today AddJob copies the _tagRecGroup into a Job and stores it in m_jobs. The group's paths may name a deep folder through a CFolderAlias short name. The search now hands back a Hold for those short names, and the alias probably stays valid only while some Hold exists. A batch job can sit queued long after the search and its findings are gone, so its copied paths could point at nothing. The fix is to give Job its own Hold member, next to the group, taken from CFolderAlias::HoldOf on group.path[0]. I read that path with strnlen bounded by MAX_PATH, because the fixed buffer may not be terminated.

I take one hold per job rather than one for the whole dialog. A job's lifetime is exactly the span for which its paths have to resolve. CDlgConvert and CGPSExport get the same kind of member, and ForgetSource drops it. I still need to check that the header declaring Job includes FolderAlias.h and that this file has <cstring> for strnlen. A test should queue a job from an aliased folder, drop the search results, and confirm the job still converts. It should also check that removing every job lets the alias go.